The client dataset source file doesn't match the project's formatting style, unlike the other sources now being brought in line. Several one-statement member functions, such as the destructor, InternalClose and Execute, take four lines with their braces on separate lines. A few conditions and initializers run past the column limit the rest of the code keeps to. I'd like this file formatted the same way as its neighbours, with no change in behaviour. Consistent layout keeps later diffs small and reviews focused on real changes, and a pass with the formatter shouldn't keep rewriting this file.

This file is out of step with the formatter settings the project is applying everywhere. The sibling sources show the same treatment: short bodies go onto one line, over-long expressions wrap after an operator or an assignment, and includes are sorted. In this file the destructor, which only calls SetRemoteServer(nullptr), spans four lines. So do InternalClose, which clears FFieldsValue, and Execute, which forwards providerName_, commandText_ and Params() to Connection().AS_Execute. Three places run past the line limit: the FChildLinkField condition in InternalOpen, the masterNames and childNames initializers in IsUnique, and the one-line key-flag statement in ApplyUpdatesStep.

I'm going to reformat by the same rules the other files follow, not hand-pick a style of my own. A single-statement function body becomes a one-liner. In InternalOpen the condition breaks after the || so the FChildLinkField.empty() test stays on the first line and the parenthesised IndexFieldNames comparison sits indented below it. The masterNames and childNames declarations break after the equals sign, with the SplitFieldNames call on the continuation line. The statement that ORs pfInKey into the key field's provider flags moves its body onto its own indented line under the if. I'm not adding braces there, because the surrounding code in this file uses braceless single statements.

The main risk in a change like this is altering meaning by accident, so I'm checking each piece. The ternaries stay the same: masterFields_ is the fallback when FMasterLinkField is empty, and IndexFieldNames() is the fallback when FChildLinkField is empty. The Trim comparisons keep their != and their negated empty checks. The if with an initializer, where the key pointer comes from FindField on keyField_ or "id", still guards only the SetProviderFlags call. The next line, which declares errorCount, must remain outside that if. Nothing else in the functions moves: the Fire(BeforeApplyUpdates) call, the commitProvider_ default and the AS_ApplyUpdates call all keep their order.

No other file depends on this one's layout. The connection, field, ini and form sources are being formatted in the same pass, and they are independent of it. No header declaration changes, and no signature or include in this file changes, so callers such as the forms that call SetRemoteServer see the same interface.

No new behaviour needs a test. What matters is that the existing dataset tests still pass unchanged, especially those covering master/detail link fields in InternalOpen, the uniqueness check in IsUnique against a filtered master, and ApplyUpdatesStep raising when errorCount is nonzero. A useful extra check is to run the formatter over the file again and confirm it reports no further differences, so the layout is stable and won't churn on the next pass.